A message about a particular team, such as the notice about unreadable match reports or "Keine Verbindung zum Internet!", currently opens over whatever window the user acted in last. That is often the team list. The message should belong to the team window it is about and sit centred over it, and after the user answers it, the team window should stay in front of the team list.

Right now `showMessage` always passes `QtDialogs::ownerWindow()` as the dialog's parent. So a notice that comes out of a team's analysis gets parented to whichever window was last active. When the team was opened from the team list, that is probably the list, which then comes forward over the team. To fix this, callers need a way to say which window a message concerns. I'll add an owner parameter to `DialogHandler::message` and to `Dialogs::message`, defaulting to nullptr so existing calls keep the old behaviour. `showMessage` uses the owner only if it is non-null and visible. A hidden or not-yet-shown window is a poor parent, so in that case it falls back to `ownerWindow()`.

Messages posted from another thread run later via a queued lambda. By then the owner may have been destroyed, so I'll capture it as a `QPointer`, which becomes null and falls back cleanly. Every handler has to take the new argument, including the printing and recording test handlers. `RecordingDialogs` should also record owners, so tests can check that the team's notice names its window. A window-manager test should check that the dialog's parent is the team window, that it settles centred on that window, and that the team stays above the list afterwards.